When a settings file is read as UTF-8 (with a byte-order mark), it can hold characters that Windows-1251 lacks, like an emoji in an SMS text or "ä" in an APN. These load quietly and then turn into "?" when saved or sent to the panel. Such a file should be refused, with a message naming the line and the offending character.

Today TSettingsFile::Decode takes the UTF-8 branch and only checks that each line is valid UTF-8. It appends the decoded text as is. The panel and the file the tool writes hold Windows-1251 only, so anything outside it is lost later, and nobody is told. The simplest honest check is a round trip: push the text through ToCp1251 and back through FromCp1251, and where the result differs, that character has no place in the code page. I check one character at a time so the message can quote the exact character. A surrogate pair has to be taken whole, or the emoji would be reported as half a pair. The `i + 1 < text.size()` guard keeps a lone high surrogate at the end from reading past the string. The message follows the existing pattern: line number plus a character in «».

Tests should cover an emoji on line 2 and "ä" on line 1, each naming its line and character. The fuzz harness should now decode through TSettingsFile itself. It should check that a refused file gives a reason, and that saved lines encode and decode back unchanged.